Both real-window tests, the one that opens the titled window and the one that types the password into the login screen, each carry their own copy of the code that starts a private Xvfb server. The copies have already drifted apart. Each guesses a display number from the process id and the presence of a lock file, so parallel test runs can still pick the same display and fail for reasons unrelated to the wallet. I want one shared way to get a private X server that parallel runs never share, and both tests should use it.

Right now each test defines its own X server class: ServidorX in the window test and Xvfb in the login test. Both loop over at most 20 display numbers, starting at 100 plus an offset from getpid() modulo 800. The login copy adds 400 to the pid first, apparently to keep clear of the other copy. Each loop skips a number whose /tmp/.X%1-lock file exists, starts Xvfb on it with a 1280x800x24 screen and -nolisten tcp, and then polls every 50 ms, up to 100 times, for the /tmp/.X11-unix socket. If the socket never appears, the loop kills the process and moves to the next number. The destructor calls terminate, waits 3 seconds, and then kills.

The weak point is the guess itself. Checking for a lock file and then starting the server is a check-then-act race. Two runs whose pid offsets land close together walk overlapping ranges. The +400 tweak only shows the problem was noticed, not fixed. When the guess loses, the loser's Xvfb dies or the socket belongs to someone else, and the test fails or talks to the wrong server. The copies have also diverged in what executar returns. The window test gets stdout only. The login test gets a pair holding the exit code (-1 if the process did not exit normally) and stdout.

Rather than tune the offsets again, I'll let Xvfb choose a free display itself and tell us which one once it accepts connections. Probably that means -displayfd, reading the number back from a pipe, but I'll confirm the flag against the installed Xvfb. The server then does the locking, so no two runs can end up sharing a display. The constructor still needs to handle Xvfb being absent or failing to start. In either case display() stays empty, and both tests already assert on that with the install-deps hint. It also needs a timeout on reading the reported number, so a hung server can't stall the test.

The helper becomes teste::Xvfb in a shared header and source. executar returns a small struct, Saida, with codigo and texto, so neither caller is stuck with the other's shape. codigo defaults to -1, which covers both "did not run" and "did not end normally", matching what the login test already relied on. The 10-second wait stays. Named fields read better than .first in the xdotool asserts. The window test switches to .texto when it feeds xwininfo output to its regex. Both files drop the unistd.h include, since getpid() is no longer needed there. Copying is still deleted, because the object owns a QProcess. The destructor keeps the terminate, then wait, then kill order.

Beyond these two files, the new source has to be compiled into both test targets. The build definitions still need a look to wire that up. I should also check whether anything else in the test tree has a third copy of this class.

The two real-window tests exercise the helper end to end. One has to get a display and find the titled window via xwininfo. The other has to focus the window, type with xdotool, check for exit code 0, and see the account request reach the devnode. What they should pin down is that display() is non-empty whenever Xvfb is installed, and that codigo really reflects xdotool's exit status. Running the suite several times in parallel is the practical check that displays no longer collide.